The GRBL backend source no longer matches the project's formatter output. Running the formatter over it rewrites several spots: the constructor signature, a few string concatenations and ternaries wrapped by hand at odd points, the one-line `case` labels in the jog switch, and a settings entry split awkwardly across lines. Every unrelated edit to the file therefore picks up formatting noise, which makes real changes harder to review. The file should come out exactly as the formatter produces it, with no change in behaviour and no change to any user-facing French message.

The backend works. The problem is purely one of layout. The constructor takes its parameters spread over three lines, where the configured column limit fits them on two. In `usable`, the "Reconnectez la machine" message is split even though it fits on one line. In `watch_connection`, the alert is built from a conditional whose branches are wrapped by hand in a way the formatter would not choose. In `jog`, each `case` sits on a single line with its statement and `break`, which the style probably does not allow. `controller_settings` and `detail` also break their concatenations at places the formatter would not pick.

Hand-editing each site toward what I think the style wants is the wrong approach. I would probably drift from the configuration again and cause the same churn next time. The reliable way is to run the formatter over the file and accept its output as is. The result then matches the configuration by construction, and later runs leave the file alone.

I need to make sure nothing semantic moves. The jog cases for Z use the comma operator to set both the displacement and the feed, `d[2] = distance, feed = s.travelSpeedZ * 60.0`. The formatter keeps that expression intact and only puts it on its own line. I leave it as it is, because rewriting it into two statements would be a code change mixed into a formatting pass. The ternary in `watch_connection` keeps the same grouping: the parenthesised conditional is still concatenated with the "was_busy" suffix and the closing "Rebranchez" sentence. Only the line breaks inside the parentheses change.

String content is the main edge case. The tests match on substrings such as "Liaison perdue avec le contrôleur" and "ne reprendra pas". Rewrapping only moves where `+` operators sit between literals and never splits a literal, so every message stays byte-identical. I will still check the accented French text once more after formatting, in case of any encoding hiccup.

The same formatter run also touches neighbouring files, so I reformat them together. In the command test, the long "device gone" row in the streaming table gets expanded to one field per line. In the machine snapshot header, the trailing comments get realigned into a single column. Keeping these in one pass means the tree as a whole formats cleanly, not just this file. The model used by the tests is gaining alarm, hold, resume, override, `$X` and `$SLP` handling in the same round. That work is separate from this reformat, and I keep this file free of any behavioural edits, so the formatting change can be reviewed as pure whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing backend and command tests should pass untouched, and their message assertions double as a check that no literal changed. The other useful check is running the formatter in check mode on these files afterwards and confirming it reports nothing, so the files stay stable under the tool.